A value that starts with a euro sign, such as " €blr-3 ", does not come back as typed when an associated entry is read. The euro sign should survive the read, while the blanks around the value are still stripped, in both the values and the captions.

In ReadAssociatedEntry, each of the five values is decoded with host->dcode, then trimmed, and only then passed through categories::fromStored. The captions from vkUDF1 to vkNotes follow the same order. Trimming acts on the stored form, before fromStored maps it back to display text. My best guess is that the euro sign is kept in the store as a character that trimmed() treats as whitespace, or that fromStored only recognises it in a context that the trim disturbs. Either way, a leading euro sign is damaged before it is converted.

The fix is to convert first and trim second, for both the values and the captions, so the trim only ever sees display text. The header and sCat lines do not trim before fromStored, so I leave them alone. The test stores " €blr-3 " through addEntry, reads the entry back, and checks that values[0] is exactly "€blr-3". That covers both a surviving euro sign and removed surrounding blanks.